When a technique fails one of the standard, bounded or linear problems, the test output is a scatter of separate expectation failures with the context only in a scoped trace. A failure should give one readable message per failing problem, stating the technique, problem and every check that failed.

Today the helper expect_minimises in the shared test support code runs the technique and then fires its own EXPECT_TRUE, EXPECT_NEAR, EXPECT_EQ and EXPECT_LE checks under a SCOPED_TRACE. Each failing check reports separately, and the failure points into the helper instead of the test's loop. The ASSERT_GE on the path size also returns early, so later checks on that problem are skipped. I'll turn it into a predicate, minimises, that returns an AssertionResult. It gathers each failed condition into one string: no convergence status, a parameter not held when allHeld is set (the simplex techniques kTechNmsimp and kTechNmsim2 stay exempt), f outside the tolerance, infeasible tested points, fewer than two termination tests, and f rising.

The tolerance test must be written as !(|diff| <= allowed) so that a NaN still fails. The failure message starts with the problem name, technique, update, status, iterations and calls. Every caller in each technique's test file then wraps the call in EXPECT_TRUE, and that includes the calls passing a tolerance and kUpdateDfp. The header declaration probably needs the new signature too.